The engine assumes the system default device for the microphone (aux) and desktop audio from the start, even when the caller never picks one. The engine cannot tell "nothing chosen yet" apart from "the default device was chosen", and what it reports and saves for audio devices is misleading. The engine also has no teardown of its own, so its libobs handles and preview display are released whenever the process happens to clean up. Separately, these sources should follow the project's four-space, brace-on-own-line layout with a single include block.

Today the engine header starts `m_auxId` and `m_desktopId` as the literal string "default". That makes the default device the engine's own choice: any code that reads these ids has a concrete value from the first call, whether or not the user asked for it. I want the starting state to be an empty id, meaning "not chosen". The engine, and anything it reports through `audioDevices`, can then tell a real selection from a placeholder. I'll note that next to each field so the empty string doesn't look like an accident.

That alone is risky, because the readers of these ids probably assume a non-empty string. I still need to check `applyAudioDevice`, which likely builds the aux and desktop capture sources from the id, along with `switchAux`, `switchDesktop`, `audioDevices` and the scene save and restore paths. Each of them has to treat an empty id as "leave `m_auxSource` / `m_desktopSource` unset" or "report nothing chosen". None of them should pass an empty device id down to libobs. When a saved scene contains a device id, restore should take it over as before. When it has none, the id should stay empty and not fall back to "default".

The second gap is teardown. `Engine` is a singleton with a private defaulted constructor and no declared destructor, so the compiler makes one wherever it is needed. The class holds a `std::unique_ptr<Display>` with `Display` only forward-declared here, and it holds `OBSSource` and `OBSData` references. I'll declare `~Engine()` in the header and define it in a source file where `Display` is complete. There the engine can run an orderly release, probably the same work `uninit` does when it is still initialized, before libobs itself goes away. I'd rather keep the cleanup in the engine than rely on callers always calling uninit, because an implicit member-by-member destruction order is easy to break later. The destructor must be harmless if init never ran or uninit already ran.

The rest is layout. The code currently uses two-space indentation, braces on the same line for structs, classes and functions, and blank lines splitting `<obs.hpp>` from the standard headers. The target style is four spaces, braces on their own line for types and functions, and one sorted include block. That's why `<obs.hpp>` falls between `<mutex>` and `<string>`. One-line free function bodies get expanded onto their own lines. The persistence code, the filters header and the stream-target and whitening source get the same treatment. This must not change behaviour, so I won't mix logic edits into those files. The only real changes are the destructor and the two id defaults.

I thought about keeping "default" and adding a separate "chosen" flag, but that is two pieces of state that can disagree. An empty string already means "nothing here", and "default" stays free for a caller who really does pick the default device.

Tests should cover several cases. After init with no device chosen, `audioDevices` should report empty aux and desktop ids and create no capture source. After `switchAux("default")` it should report "default". A save and restore round trip should keep an explicit choice and keep an unchosen state unchosen. Calling uninit and then letting the engine be destroyed must not crash or release anything twice.